Several TIFF test fixtures each carry an identical copy of the same boilerplate: a temporary directory plus a helper that saves a built TIFF into it. The duplication makes the tests harder to maintain and lets the copies drift apart. The fixtures should share one common setup instead.

Right now the Convert fixture derives from ::testing::Test. It owns a TempDir named "convert", exposes dir_ as a reference to its path, and defines Save(), which writes a TiffBuilder into dir_ under a default name of "t.tif". The TiffTags fixture repeats the same members and Save() word for word, differing only in the TempDir label "tags". I want both to inherit from a shared tifftest::TiffFolderTest that supplies the temp folder, dir_ and Save(). Convert keeps its own SetUp override, its messages_ vector and its last_ bitmap. TiffTags becomes an empty subclass, and each file drops its now-unused TempDir using-declaration.

The shared base needs to keep the same signature for Save(), including the default name, and the same name dir_. That way existing test bodies compile unchanged. One open question is whether the per-fixture folder labels still matter for anything. I should check that, and also check whether Convert's SetUp must call the base SetUp if the base ends up defining one. A reasonable test is that the existing tests in both suites still pass without any edits.